The sources no longer match the project's formatting style. Some lines run past the column limit, and some case labels in a switch put their condition and break on one line. Everything should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In ChooseTab, three cases of the switch on preferredTab (kIndexTab, kMultiTab, kMenuTab) each pack the label, the guarded return and the break onto one line. The formatter's current settings probably expand these so that the statements sit on their own lines under the label. The same run also wraps over-long lines in other files: connect calls, long constructor calls, ternaries and palette colour expressions. It also drops a blank line between Qt includes and standard headers. This is purely mechanical. I keep the control flow identical. Each case still returns its tab only when the matching flag in tabs (index, compound, menu) is set, and otherwise breaks to the fallback after the switch. kGeneralTab still returns unconditionally.

I am not hand-editing toward a different style, such as compacting the cases with braces, because the point is to match the formatter's output exactly. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should come back clean.